A headless script's "today" line is only checked for length and slash positions. Non-numeric dates can fail at run time, and impossible dates like 31/02 reach the fixed clock. The parser should reject non-calendar dates with a clear message. Bad font point sizes should also stop leaking through.

Today `Execute` splits the "today" argument with `std::stoi` on fixed substrings. `ParseScript` only checks that the argument is ten characters with '/' at positions 2 and 5. So something like "ab/cd/efgh" passes parsing and then probably throws mid-run. A date such as 31/02/2024, or month 13, goes straight to `sys::FixToday`. I want one reader that the parser and `Execute` share. It requires all digits, a year from 1900 to 2099, a month from 1 to 12, and a day within the month, with leap years by the 4/100/400 rule. I'll expose it on `ScriptAction` as `Date`. That way `Execute` no longer re-parses by hand, and it skips `FixToday` if the reader ever fails. The parse error should quote the bad argument.

`ChooseFont` has a similar gap. `std::atoi` after the last colon turns "Arial:abc" into 0 points and passes negative values through. I'll parse with `ToInt` and keep the size from `r.initial` unless the value is from 1 to 999.

Tests should pin down these cases. Reject 29/02/2023 and 29/02/1900, and accept 29/02/2000 and 29/02/2024. Reject non-digits and years outside the range. A font spec of ":0", ":abc" or ":1000" must keep the initial size.